The trailing comments on the RunOutcome fields don't line up. The engineStatements line is longer than the others, so its comment starts further right. The other files are also drifting from the project's formatting style. I want the struct and the related files laid out consistently again, so diffs stay clean and the code is easy to scan.

RunOutcome holds table, progress, failure, engineStatements and seconds, each with a trailing comment. The comments on table, progress, failure and seconds sit in one column. That column is too narrow for "int engineStatements = 0;", so that comment is pushed out of line. This is not what a formatter with trailing-comment alignment produces: it aligns to the longest member in the block. I plan to move the other four comments out to the column engineStatements already uses. I'm not shortening the name, since it is probably used by the bench comparison and elsewhere. The comment text itself stays the same.

This is whitespace only. The member order, the default values and sameResultAs are all unchanged. The files that change alongside it also get line wrapping within the formatter's column limit, so the whole tree probably gets reformatted in one pass. No new test is needed. The existing comparison and sharing tests should still pass unchanged, and rerunning the formatter should leave nothing further to change.